Screen reader users get a flood of speech. Sliders such as a fan-speed slider announce their value text every time the value changes, including changes the app makes on its own, and the standard value change event is announced on top of that. Sliders should stay quiet on their own: report a value change once through the normal event, and give the value text whenever the screen reader asks for it.

Right now ThemedSlider overrides sliderChange. For SliderValueChange and SliderRangeChange it works out valueText() and passes it to accessibility::announceValueText along with the last announced text, which it keeps in announcedText_. setValueText does the same, and the constructor seeds announcedText_. This means any value shown under a signal blocker also gets spoken, and an automatic change like a fan reading talks over the user. QSlider already sends its own value change, so the user's moves would be told twice. I'm dropping the sliderChange override and announcedText_ completely, and setValueText will only store the function. The accessible interface still hands out valueText() whenever it is asked, and as the description if there is none.

The same principle applies to FormSlider, the forecast chip, AccessibleButton and the label classes. Readings are read on request, and only real state transitions are announced once. The header comment needs to say this. A test should check that setValue, a range change, or setValueText does not post an announcement from the slider itself, while the accessible value text still follows the current value.